Building a chart from a text outline means splicing many icons and atoms in at entry points, one after another. Today each insertion at an entry point immediately lays the scheme out, stores an undo step and refreshes the texts. A chart of many steps therefore pays for one layout and one stored change per step, and it leaves a long undo trail for what the user sees as a single action. What is wanted is a way to splice an item in at the selected entry point while leaving layout and storing to the caller, so that a multi-step build lays the chart out once at the end. The ordinary menu insertion must behave exactly as it does now.

InsertAtEntryPoint does everything in one go. It checks the item and the selection, and refuses a Period with a message when there is no loop. It opens the right lane for selEntryRight. Then it either links a Period between the loop entry and its corner or calls BuildAtom, and selects the new icon. Only after that does it call RelayoutOrReload, set SelPart, CommitChange with the message and CallShowTexts. The outline reader needs the first half without the second. If it called the whole function it would relayout and commit after every line, and a failed relayout would reload the stored state partway through the build.

I am splitting the function at the point where the icon is selected. SpliceAtEntryPoint keeps all the checks and the building. It returns the selected icon, or nullptr wherever the old code returned false, and it writes the status text through a QString pointer so the caller decides what to do with it. InsertAtEntryPoint becomes a thin wrapper: splice, then relayout, set spText1, commit, and show the texts. The old code passed its local scheme pointer s to RelayoutOrReload. The wrapper now passes ed.SelScheme instead. That should be the same scheme, since the splice is expected to leave SelScheme alone, but it is worth confirming that OpenRightLane and BuildAtom never change it. The Period refusal still shows its message and repaints inside the splice, so outline errors still reach the user. The attach commands are being reshaped the same way into builders that return an icon.

The header comment has to describe the new contract: nothing is laid out or stored, and the icon is selected with selIcon. A test should check that menu insertion still commits one change with the same message. It should also splice several items in a row with no layout or commit in between and get a correct chart after a single relayout. The Period-without-loop case should return nullptr and leave the chart unchanged.